Today the CLI `send` command can only be aborted with SIGINT or SIGTERM, and only once the transfer is running. A signal that arrives while the program is still being drawn and compensated does not stop the command, and SIGHUP is not handled at all. Any of the three signals should abort `send` at any point, including while it draws. No port should be opened afterwards, and the exit status should be 1.

`Run` builds a `NoEventPump` and passes it to `rur::Workstation`. That pump apparently never notices signals, so the long drawing and compensation step runs to the end. After that, `send` goes on to open the port no matter what. The signal handling probably sits only around the transfer loop, which is why a Ctrl-C during drawing does nothing. The GUI already treats an abort as a flag the workstation checks at its event-pump points. The GUI side is to set `ws_.phase = data::RunPhase::kRunning` before `CompensateForSending`, so that an abort requested from then on counts, also before the port opens. I'll follow that model. I'll swap in a `CliEventPump` that records SIGINT, SIGTERM and SIGHUP and turns them into the workstation's abort. Keeping a separate per-command signal hook instead would leave drawing uncovered.

The command also has to see the pump, so I'll add it to `CommandContext`. That lets `send` install and tear down the handlers and check the abort state after drawing, before opening the device. A signal that came before the command started should not count, in line with the GUI comment. The help text needs to mention SIGHUP, abort during drawing, and exit 1. Tests should send each signal during drawing and check that no port is opened and the exit code is 1. They should also check that a completed send still exits 0.